Every script API module defines its function table under the same name inside an anonymous namespace. This probably breaks builds that merge several source files into one translation unit, and it makes symbols and debugger output ambiguous. Each module's table needs a name unique to that module.

Right now this media module keeps its script entries (SubTitleBaseTime, EnableAmbianceDuringVideo, DisableAmbianceDuringVideo and the rest) in a `kFunctions` array in an anonymous namespace. MediaFunctions() returns that array as a span. The logic, 3D, print, command, menu, screen, panorama, database, behaviour, level, save, sprite, item and inventory modules all use the same `kFunctions` name. Internal linkage keeps them apart only while each file is compiled on its own. Once files are combined into one translation unit, as a unity build probably does, the identical names collide. They also read the same in a debugger.

I am renaming each table after the accessor that returns it, so this one becomes `kMediaFunctions`. Wrapping each table in its own named namespace or adding per-file macros would also work, but both add structure for no gain. A plain rename keeps every public accessor's signature and return value unchanged, and callers are untouched. All the sibling modules need the same rename at the same time, or the clash simply moves elsewhere. A check should confirm that a combined build compiles. It should also confirm that MediaFunctions() still yields the same entries in the same order.